Today `immunize --out` writes its portfolio to any path it is given, even the database it just read or another bond database, and silently overwrites it. It should refuse when the target is the open database, however the path is spelled or symlinked, or any existing database. It should say why and leave both files untouched.

At present RunImmunize opens the database, runs ImmunizeDatabase, and then hands the --out path straight to ReplaceFileSafely with the stored portfolio. Nothing compares that path with the database. So `--out db.bnd`, `./db.bnd` or a symlink to it replaces the bonds with a portfolio. The GUI export path already refuses the open database through IsDatabaseTarget and DatabaseTargetMessage, but the CLI has no such guard. I'll add RefuseOutTarget. It compares device and inode from CurrentIdentity rather than path strings, so other spellings and links resolve to the same file. It then reads the leading bytes of any existing target against kBondFileMagic to catch other databases. A missing target passes, since there is nothing to lose.

I'll check before the immunization runs, so a refusal costs nothing and writes nothing. I'll also move the message texts into shared helpers so the GUI reuses OpenDatabaseTargetMessage and the wording stays the same in both places. The test should cover the three spellings of the open database and a second database, each with its exact message. It should also confirm that both files keep their original bytes.